When a form has a background picture, building its paint surface touches every pixel more than once. The bitmap is filled with the button-face colour, the picture is decoded into a separate bitmap, and then that bitmap is copied over the fill. For large forms and screen-sized backgrounds this means clearing and copying work that nobody needs. I want a surface that a decoder, or anything else that writes every pixel, can fill directly, with no clearing pass first. The size limits that apply to bitmaps today should still apply to it.

Right now a Bitmap can only be made with its owned pixels filled. The constructor checks the size (negative sides throw invalid_argument, anything past kMaxBitmapSide or kMaxBitmapPixels throws length_error) and then assigns every pixel the fill value. The form surface path builds a BTNFACE-filled surface and copies a separately decoded picture onto it. Even the older fast path only helped when the background exactly matched the surface size. So in the common case every pixel gets written twice, and the picture goes through an extra bitmap as well.

My plan is a static ForOverwrite factory. It runs the same size check, which I'll pull out into CheckSize so both entry points share one rule, and then resizes pixels_ without writing any values. A plain std::vector<Pixel>::resize value-initialises, which zeroes the memory and brings back the clearing I'm trying to avoid. So pixels_ switches to a vector with an allocator whose no-argument construct default-initialises. The construct that takes arguments still forwards them, so the existing assign with a fill value keeps writing that value. I'm choosing this over a raw unique_ptr<Pixel[]> because Over and copying already rely on pixels_ being a vector that is empty when the memory is borrowed. The allocator needs a rebind to itself and should inherit std::allocator's constructors.

Callers take on a contract: they must write every pixel before anything reads one. The forms code decodes into the new surface through a decoder that targets a bitmap at an offset with clipping. It then fills whatever the picture does not cover with the button-face colour. Tests should check that ForOverwrite rejects the same sizes as the constructor and returns the right dimensions. They should also check that a decoded surface smaller or larger than the picture ends up with BTNFACE in every uncovered pixel.